A frameless window defined in markup with a caption band (`<Window caption="left,top,right,height">`) cannot be dragged: pressing the title area does nothing. Pressing inside that band should move the window like a native title bar. Clicks on buttons, edits, sliders and similar controls inside the band should still reach those controls.

Today the Qt host's mousePressEvent sends every left press straight to pm->OnButtonDown. The window's caption attribute is kept in m_windowAttributes and can be read with GetWindowAttribute, but nothing acts on it, so a frameless window has no way to be moved. I want the decision "does this point move the window" to live in CPaintManagerUI as IsCaptionPoint, not in the Qt widget. That keeps it free of any toolkit and testable through TModel. The Qt side then only calls windowHandle()->startSystemMove() and returns; it needs a null check on windowHandle() and the QWindow include.

The band is built from the parsed rect. Each value is scaled with ScaleInt for DPI. The right edge is m_clientSize.cx minus the right value, and the fourth value is the band's bottom. A point inside the band still must not start a move if FindControl lands on a control that takes clicks. I walk up GetParent() so that anything nested inside a Button, Edit, Combo, Slider, List, ListItem, ColorPalette or ScrollBar also counts as active. With no caption attribute the method returns false.

The test should pin down these cases:
- a title label inside the band returns true;
- the close button returns false;
- a point in the 40-pixel right margin returns false;
- a point below the band returns false;
- a window without the attribute returns false.

The button and margin coordinates assume the model's client width, probably 400.